Lines drawn over the picture (streamlines, hedgehog arrows and their heads) are placed on the lower-left corners of their raster pixels in the OpenGL window. On corners, which pixels OpenGL lights depends on slope and on the driver's tie-breaking, so the PNG can light a neighbouring row or column. The SVG/PDF export then has to guess a whole-pixel shift, and sloping lines still disagree by a pixel. I want each line point to land reliably inside its own pixel, so the PNG and the vector files agree on the pixel grid.

Right now RasterVertex hands OpenGL the integer sum x + kImageOriginX, y + kImageOriginY, which is the lower-left corner of the pixel. The vertex lambda in DrawArrowHead does the same. Mesa decides a line's first and last pixels by comparing the point's position in its pixel against the centre or the diamond. A point exactly on a corner or centre is a tie, and how the tie resolves depends on rounding and on which way up the framebuffer is. The vector painter works around this with kLineShift = -1 and half-pixel offsets in the transform, and its own comment admits sloping lines can still be off by a pixel.

I'll give every line point a fixed offset inside its pixel, kLineVertexX and kLineVertexY, declared in scene_drawing.h. They sit near the centre, so OpenGL lights the point's own pixel for any slope, but not exactly on it. The two values differ (0.5 + 1/32 and 0.5 + 1/64), so diagonals don't pass through diamond corners either. Snapping exactly to the centre is tempting, but the tie there comes back. The vector painter can then drop kLineShift. It moves each point from its in-pixel offset to the pixel centre by subtracting the offset less 0.5. The bounds become 0 to width and 0 to height, and the transform loses its half-pixel terms.

Tests have to follow. In the drawing-capture tests, the streamline segments and hedgehog arrows should come back at their window pixel plus kLineVertexX/Y exactly. Arrow ends still use ArrowComponent, with the offset added after the integer sum. The SVG test should expect paths through pixel centres (10.5, 10.5 and so on) and the matrix with offsets 0 and 560. The margin test should expect m.left and m.top + kRasterHeight.